When I compute catchment zones around flags in a document that sums its postal-code data per territory, or that shows no data at all, nothing appears on the map. The zones should show up anyway. The dialog should warn beforehand that the display will switch, and report afterwards that it did. The whole action must stay a single undoable edit.

EinzugsbereicheBerechnen fills the data set with zone values for single postal codes. It then calls DatenNeuBerechnen, turns off Datenbeschriftung on every view, and records one edit, "Einzugsgebiete einzeichnen". If dok.Gebietsweise is set, the values get summed into territory totals and a single code's zone is lost in them. If DatenAnzeigen is 0 or below, no data is drawn at all. A new document is probably Gebietsweise by default, so the feature looks broken right away. I'll put the condition into a small predicate so the dialog can ask it before computing. In that case the function clears Gebietsweise and raises DatenAnzeigen to at least 1, and it does this before DatenNeuBerechnen. The switch then becomes part of the same Bearbeitet call, which keeps it one undo step. The function returns whether it switched, so the caller can tell the user.

I'd rather have the computation switch the display than make the dialog do it, because then every caller gets a visible result. The dialog needs a hint label: it shows the warning when the predicate holds, stays hidden otherwise, and changes to a confirmation after a switch. A test should check the warning on a new document, that Gebietsweise ends up false, that exactly one edit is recorded, that pixels at the flag change while far pixels do not, and that the hint is hidden the next time the dialog opens.